The game logic reads the frame time, the time scale, and raw key and mouse state straight from platform window globals. Because of that it can't be driven without a real window. I want the game state to own the frame's time and the player's actions, so a headless test rig can feed scripted input frame by frame. Held-key behaviour must stay the same: one action per press. The help-day base values of the game types also need to be usable from that rig.

Right now the weapon code checks mouseRightDown and zeroes it so that a cooked grenade needs a fresh press. Switching weapons zeroes keyDown[Options.keyChange] so a held key switches only once. The shots, the heli, and the losing and rescue sequences all read frameTime, and the losing sequences write timeScale, both from the platform window. Clearing the hardware state is how "act once per press" works today, and a test can't supply that state. My plan is to move frameTime and timeScale into tgame and take each frame's input as time, held mask and pressed mask. An action that gets spent stays masked while it is still held. It clears when the frame's pressed mask shows the key again. TakeFrameInput keeps only the spent bits that are held and not newly pressed, then sets actions to held minus spent. SpendAction sets the spent bit and drops the action from this frame's mask. I won't mutate the input source, because a scripted input can't be cleared the way a global can.

ResetGameState now has to reset Game.timeScale. Files drop their window include where they only used these values. Tests that set frameTime directly have to set Game.frameTime after ResetGameState, since the reset may clear tgame. HELP_BASE holds the short, long and endless base days. Tests should pin down that the ending timelines still run 4.5, 5.5 and 6.5 seconds with timeScale easing to 0.3. They should also check that a held grenade or change key acts once until it is pressed again.